Four of the layout reader's methods each open a key and then read Left, Top, Width and Height into their record, one value at a time, in that order. These methods are ReadButtonLayout, ReadDigitGroup, ReadStatusBarGroup and ReadPosBarGroup. The same four lines are copied into every one of them. The order of these reads matters, because tests check the exact sequence of registry lookups. I want the shared reading of place and size written once, so all four records read it the same way. Nothing observable may change: the values read, the order they are read in, and the failure behaviour must all stay as they are.

Right now each of ReadButtonLayout, ReadDigitGroup, ReadStatusBarGroup and ReadPosBarGroup builds a ValueReader over the opened key. Each then assigns Left, Top, Width and Height through values.Integer, always in that order, before its own fields. Those fields are the four bitmap texts for buttons, Count/DecimalCount/isFloat for digits, Min/Max for status bars, and Path/disPath for position bars. The repetition is pure duplication. The only thing tying the copies together is the convention that these four come first.

The records are different types: ButtonLayout, the digit group, the status bar group and the pos bar group. So a plain function taking one concrete type won't fit them all. I could give them a common base struct, but that reshapes types that other code probably relies on for field order and aggregate initialisation. I'd need to check that before going that way. A small template in the anonymous namespace is less intrusive. It takes the ValueReader and any record with public Left/Top/Width/Height members, and it leaves every type as it is. Keeping it file-local also avoids widening the public surface.

Order is the edge case that matters. The button test asserts the exact log: the OpenKey, then Left, Top, Width, Height, then LeaveBmp, EnterBmp, ClickBmp, DisBmp. The helper must read the four in the same sequence, and I'll note that in its comment. The digit group comment says its reading order differs from its field order. That still holds, because the helper is called before Count and the rest. Failure handling is unchanged too, since the helper only forwards to values.Integer. In ReadButtonLayout the texts are still read into locals before anything is appended.

The tests already pin the read sequence for the button case, and they should keep passing untouched apart from the fixture renaming going on alongside. If they don't cover it already, I'd like similar log assertions for the digit, status bar and pos bar readers, so that a reordering inside the helper would be caught for every record type.